Several GUI tests each build a wheel event by hand and send it, with small differences between copies, such as the global position. Every wheel turn in the tests should go through one shared helper, so the event is built once and consistently.

The rich text editor zoom test builds its own QWheelEvent with Ctrl held and a 240 delta, and sends it to the editor's viewport. It passes QPointF(5, 5) as the global position too, instead of mapping it. The record manager test, the window fixture and the list view helper each do much the same. testsupport::wheel already exists, but it always turns at (5, 5), requires modifiers and returns nothing. That means the fixture, which turns over the pane's middle, and wheelDown, which needs to know whether the event was accepted, cannot use it.

I'll widen the helper instead of keeping separate copies. Modifiers default to none, the position defaults to (5, 5), and it returns event.isAccepted(). Then I'll point every caller at it and drop the QWheelEvent includes. In this file the zoom check stays the same: the editor's font point size must grow after the Ctrl turn. I still need to check that the helper's header is reachable from this test.